Room lookups in the hint room list run once for every room the hint files name. They go through hashed containers whose nodes are spread across the heap, so each question can cost a memory stall. I want these lookups faster. The answers must not change, even for long lists added in any order with many spellings that differ only in case. Exact names must stay accepted as written. A case-blind match must still be rewritten to the first listed spelling in ascending order, and unknown names must still be refused.

Today HintRoomList keeps a sorted RoomSet plus two node-based hashed containers. An unordered_set answers Contains by exact name. An unordered_map from the lower-case name to the smallest listed spelling answers the case-blind part of Check. I am replacing both with open-addressed tables over a vector of the names in the order added: one table for exact names and one for folded names. The slot vectors and their stored hashes sit in contiguous memory instead of scattered nodes. I keep the sorted set as it is, because GetRooms and the ordering rule depend on it.

The risk is in what the containers did for free. The folded table has to keep the smallest spelling even when a smaller one arrives later. The tables also grow and re-insert many times, and a folded probe has to compare names ignoring ASCII case. The existing test only covers a handful of names, so it never makes the index grow. I add a test in the test file with 3000 base names. They are added in a scrambled order: 7919 and 3000 share no factor, so i*7919 % 3000 visits every value once. Every third name is upper-cased, and every fifth gets an extra lower-case "room_" spelling.

The test first checks that GetRooms equals exactly the set of names added. It then builds the expected answer as the walk would: iterate the sorted set and keep the first spelling per lower-cased key. Every "rOOM_i" must be accepted and rewritten to that spelling. Every listed name must pass Contains and come back from Check unchanged. "Room_3000" must be refused by both. The test needs ToUpper and ToLower from TextUtils.